The scan index is still reached directly as a member of the frame, so the frame's header has to know the full index database type, and everything that includes it inherits that dependency. The frame should stop exposing the index as a plain member. The scan benchmarks, like the tests, still need to open the index, count COMMON rows, close it and remove the on-disk file, with timing unchanged.

Today the scan-and-extract and extract-only benchmarks reach the index as frame.ScanIndex. After each run they open it on frame.IndexPath, add the result of "SELECT COUNT(*) FROM COMMON;" to the item total, and close it. The scan-mode benchmark also removes ScanIndexDb::DiskPathOf(frame.IndexPath). Once the frame no longer carries the index as a public member, these calls stop compiling. The same breakage shows up in the fixture scanner and the scanner tests, which all get the same mechanical fix.

I go through one accessor, ScanIndexOf(frame), at every call site rather than keeping a member alias on the frame, because an alias would keep the coupling I am trying to remove. The frame header probably no longer includes scan/ScanIndexDb.h, so this file includes it itself for the accessor and for DiskPathOf. Since the accessor is called several times per iteration, I assume it returns a reference to the same object each time, so that an open followed by a count and a close all act on one handle. That still needs a check where it is defined. The pause and resume timing around the count in ExtractOnly stays as it is. Tests should confirm that the item counts and the removal of the index file behave exactly as before.